Simulated meters can now have outages: stretches where they measure but cannot send. The device service ignores this. The status history still lists every minute of an outage. The device's current status pretends a meter that never reported has a reading. Actions are refused for any meter that has a stop time, even one that is still sending today. I want three things. Status history should skip the minutes a meter doesn't send, and each entry should carry the meter's energy-register reading once the register has started. Current status should be omitted when there is nothing to report. Actions should be refused only when the meter isn't reporting right now.

Right now `deviceObject` always builds a `currentStatus` from `model.current`, which returns a plain `PowerSample`. `runAction` refuses with 409 whenever `device.reportsUntilMs` is set at all. So a meter scheduled to go silent later already rejects actions today, and outages are never considered. `statuses` builds a timeline inline, asks for samples and emits only `timestamp` and `powerDraw`.

The model side now gives me `reportsAt(device, atMs)`, which is false after the stop time and strictly inside any outage. It also gives me a `current` that returns an optional: when an outage runs from the beginning of time, the meter never sent anything, and there is no sample. In `runAction` I move the reachability check after `m_now()` and ask `reportsAt(device, now)`. That fixes the premature refusal and adds refusal during outages with the same message. In `deviceObject` I still need a `StateChange` for the actions, so I look up the timeline at the sample's timestamp when there is one and at `now` otherwise. I write `currentStatus` only when a sample exists. Omitting the key seems better than emitting nulls, because clients already treat it as an object with two numbers.

For `statuses` I keep the `StateTimeline` in a local so the same one feeds both `samples` and `addMeterReadings`. The readings must be filled before the optional reverse, since `addMeterReadings` walks ascending samples and accumulates energy minute by minute from the register's latest start. That includes minutes the meter didn't send, which is why it needs the timeline and not just the returned samples. `meterReading` is rounded to 3 decimals whatever `rounding` says, because the register counts whole watt-hours. The key appears only when `meterReadingKWh` is set, so samples before the register's first start keep the old two-field shape.

Edge cases: outage bounds are exclusive, so the minute at an outage's start or end still reports. A device whose register starts after the window gets no readings at all. A stopped meter that is also in an outage falls back to the minute before the outage. Tests should pin these down:
- `runAction` is accepted before `reportsUntilMs` and rejected after it or mid-outage.
- A never-reporting device's object has no `currentStatus` but still lists its actions.
- Status history has gaps matching outages.
- `meterReading` appears only after a register start, resets at a new start, and has three decimals even with coarser `rounding`.
- Descending order carries the same readings as ascending.